The second status-bar panel is fixed at 200 pixels. The opening result it shows, a device path plus "打开成功" and the baud rate and framing, gets cut off, since a device path alone can fill that width. That panel should stay at least that wide and grow to use the rest of the bar, so the whole message can be read.

StatusBar builds two QLabel panels in a loop. Each gets setFixedWidth(widths[i]) and is added to the bar with the default stretch of 0. At 96 dpi that gives 100 and 200 pixels, so the bar's spare width goes unused. Meanwhile the second panel clips long messages such as a /dev/serial/by-id path followed by the port parameters. The first panel's content is short, so I leave it fixed. Only the last panel changes: its fixed width becomes a minimum width, and it is added with a stretch factor of 1. Using a stretch factor lets the layout grow the panel with the window, which a larger constant width would not do.

The startup geometry test currently expects exactly 200 for the second panel, so it has to change. It should check that the second panel is at least 200 wide. It should also check that the two panels together are at least 600 wide, which pins down that the last panel really absorbs the remaining bar width. The first panel stays at exactly 100.